The stylesheet save and delete tests each keep a private copy of the stylesheet's relative path and of a two-style sample document. The GUI editor tests kept another copy, and the copies have already drifted: the editor's "panel" style names QFrame as suitable, while the library tests leave it empty. I want every stylesheet test to use one shared fixture so the sample stays consistent. I also want small fixed case tables written as plain loops, not parameterised suites with label structs and printers. This should keep the suites shorter and easier to read without losing any coverage.

Right now this file defines its own kRelative path and a kOriginal document holding an "alarm" state style with one setting and an empty "panel" style. It uses them to seed every save row and the delete test. The editor test file defines the same pair with a different suitablefor on "panel", so its summary says QFrame. The project now has shared test support, probably the header the editor tests start including. I'll switch every use here to kStylesheetFile and kTwoStyles from that support. The shared document has to keep the names "alarm" and "panel" and an empty suitablefor on panel. The delete rows expect " alarm panel unsaved", and the editor summary becomes "panel[2|||]". If the shared text differed from what this file had, those expectations would break, so I still need to check its bytes against the old kOriginal.

Most of the rename is mechanical. That includes the HardLinkKept and SymlinkKept rows, the ExternalEditOverwritten rewrite, and the directory-in-place rows. The symlink row writes kTwoStyles into shared/vrex_style.xml and links kStylesheetFile to it. The Arrange comment also refers to kTwoStyles now.

While I'm here, I'll tidy freezeDirectory. Today it has three exits, and two separate failure branches each close the descriptor before returning nullptr. I'll nest it so the happy path returns the restoring lambda from inside, with a single close-and-nullptr at the end. Behaviour stays the same. A failed open returns nullptr without a close. A failed GETFLAGS or SETFLAGS closes and returns nullptr. On success the fd stays open until the cleanup puts the old flags back.

fileState becomes a FileState constructor, so callers can write const FileState old(real). There is one small difference to note. The old helper set isFile only when QFileInfo said it was a file and stat also succeeded. The constructor takes isFile from QFileInfo alone and ignores the return value of stat, leaving st zeroed if stat fails. When QFileInfo sees a regular file, stat on the same path should succeed apart from a race, so I accept this. The members are declared isFile, bytes, st, which matches the initialiser order and avoids reorder warnings.

The DeleteStyleTest suite drops DeleteRow, its PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P in favour of a local Row table inside one TEST. I keep the same six cases, with the same answers, names, rewritten flags and remaining styles, and the off-GUI-thread case last. The labels are replaced by a SCOPED_TRACE built from the name, Ok or Cancel, and the off-thread suffix, so a failure still identifies its row. The early return for the off-thread row becomes continue. Every iteration builds a fresh FixtureTree and calls loadOriginal, which clears the registries, so rows can't leak into each other. One cost is that the ASSERT_EQ on the box count now ends the whole test, skipping later rows. I accept that, because a wrong box count already means the dialog contract is broken. The comment about styles and rewritten moves above the test.

Other suites get the same treatment. The instances loader's failure table becomes a loop, with its missing-file and directory rows moved to the hostile tests. vrexctl's clean-files table becomes a map, and its command-line suite changes too. The existing assertions stay the same, so the tests still pin down the same things. Those are the registry contents after a delete and whether the file was rewritten. They also cover the Qt message only off the GUI thread, and exactly one parentless Question box with Ok and Cancel titled "Deleting Style".